The form text reader accepts any integer for positions, sizes, margins, constraints and font heights. A form with `ClientWidth = 2147483647` or `Left = -40000` is accepted and then laid out. Such values should be refused with an error naming the property, its value, the allowed range and the line.

Today every geometry property in `kCommon`, `kWindowed`, `kForm` and `kBevels` is typed `T::Integer`. The reader therefore only checks that the token is an integer, and an absurd size reaches the widget factory. I will split the integer kind into `Position`, `Extent` and `FontHeight`, each with a magnitude bound (32767, 8192 and 1024), and keep plain `Integer` for things like `TabOrder` and `Tag`. `FormPropertyBound` exposes the bound so the reader can check it. I am checking in the reader rather than in the factory because the reader already reports faults with line numbers, and the table is shared, so one typing serves both.

Bounds are symmetric: negative font heights are normal, so the check is on magnitude. Dotted names such as `Font.Height` and properties inside nested objects must be checked too. The shape table's `Pen.Width` also needs a bounded type, since 9000 must fail. The tests should pin down the full message with its range text and line number, including line 3 for a nested `Left`.